While a long result is being sent, writing its frame buffers (about 1 MB each) still costs many small page faults, because only the long text's own buffer asks for huge pages. Frames should be mmap'ed and huge-page backed like the other large blocks, so writing long messages is cheaper.

Today the header explains the memory policy this way. The mmap threshold is fixed, so large blocks such as a long result's text, its JSON and the Python objects behind it are mmap'ed and unmapped when freed. The frame buffers, about 1 MB each, deliberately stay below that threshold. They are reused from the heap while a message is written, and only the text buffer asks for huge pages through reserve_large. Once a message is done, malloc_trim(0) runs on its own short-lived thread and returns the freed heap pages.

I want the frames treated like the other large blocks. They should be mmap'ed, asked to be backed by huge pages through reserve_large, and unmapped when freed, so filling one takes a few faults instead of one per 4 KB. That trades heap reuse across frames for cheaper first touches. The allocation and sizing code for frames probably also needs to change so they reach the threshold and go through reserve_large; that code still needs a look. The malloc_trim step stays.

A test should check that a frame's allocation goes through the large-block path. It should also check that freeing a message's frames still returns memory.